When quarvel-gen cannot create or read a project file, its error message gives no cause. A blocked `--init` prints only "Project: Errorcode: 1", and a missing project prints only the path. Both messages should name the path and the system's reason, so users can see what went wrong.

In these tests, a blocked `--init` through "Plain.txt/New.pbm" currently expects the bare "quarvel-gen: Project: Errorcode: 1" line. A missing "Missing.pbm" expects that same line followed by "cannot read the project file" and the path, with nothing after it. The cause is dropped on the way out, probably at the call site that turns an open or read failure into the message. The file reader now carries a reason string built from strerror on Unix, so I want that text to reach stderr in parentheses after the path.

For the init case, the create failure should replace the generic Errorcode line with "cannot create PATH (Not a directory)". Plain.txt is a file, so the open fails with ENOTDIR. The unreadable case keeps its Errorcode line and only gains " (No such file or directory)". The tests should pin the exact strings. Those strings are the Unix strerror texts, so the writer and reader paths in the generator still need a look to make sure they pass the reason through.